When the renderer merges draws, every part it is given still fetches full draw records for each of its meshes, even when the part only ends up joining a merged run that is already waiting. Most of those fields go unused. Joining a run should cost only what the join reads, and the records a drawable returns for it must hold the same values its full records would.

Right now the drawable interface has one bulk path, GetDrawPartMeshes, which returns the part plus a full L3D_RENDERER_DRAWMESH for each mesh. The renderer calls it for every part. When a merged run is waiting and the part's meshes all match it, the join only needs format, states, textures and the fields it copies: flags, primitive type and counts, bones per vertex, indices, vertices, both material pointers and the texture. So I am adding a slim record, L3D_RENDERER_JOINMESH, whose fields mean exactly what their DRAWMESH namesakes mean, and a virtual GetDrawPartJoin beside GetDrawPartMeshes. The default implementation calls GetDrawPart and GetDrawMesh and copies those fields, so any existing drawable works without changes. L3DObjectInstance overrides it to fill the records directly from its mats.

I am not making the join path take a subset of DRAWMESH. A separate struct keeps the per-part scratch buffer small, and the shared match checks can be templated over the mesh type. A disabled part returns the buffer without filling it. The test should compare each join field with the cleared separate-call record, including when the drawn vertices come from the instance's copy rather than the part data, and should check that a hidden part reports disabled.